Both programs (tavo and tavo-beta) have no help option. A user who wants to know how to run one, or what its exit status means, has to find the README. Add --help and -h. They should print how to run the program and exit 0 without reading or writing anything, even when a project sits in the folder. The text should explain every exit status in the same words the README's table uses, so that scripts and people read them the same way.

The errors header defines the exit statuses as named constants: kExitNormal, kExitInputError, kExitModelStop, kExitInternalError and kExitOutputError, with RunError carrying one of them. What each status means is written only in the comments above each constant and in the README's table. The coming usage text needs that wording, and the test needs to check that every status appears in it. I want a single source for both, so I am adding a table, kExitStatusMeanings, next to the constants. Each entry holds a status and its meaning. Hard-coding the prose inside the usage printer would leave it free to drift from the constants.

Status 1 has no constant, so I list it explicitly as unused. It used to mean that a forcing series had no record on or after the start date, and that case is now an input error. Leaving 1 undescribed would invite someone to reuse it. The long meanings are wrapped by the usage code, not here. The test checks that no output line is wider than 79 characters and that each status appears as "\n  N  ". The tavo_main entry point must check asks_for_usage before run_guarded, so that nothing is read. The test should also confirm the folder still holds only its one file, and that the two programs' texts differ only in the program name. The README table probably needs a look to match these words.